The Cleaner page in the module navigation opens as a blank placeholder. Selecting it should show the real cleaner page instead, so users can reach the cleaning functionality from the module list like any finished section.

Right now PLModulePages::makeCleanerPageViewController returns emptyPage("PLCleanerPageViewController"). That is the same placeholder helper the overview and probably the other modules still use, so the cleaner entry produces an empty view. The fix is to include the cleaner page controller's header from KXPelorin/Main/Cleaner and construct it with std::make_shared. That relies on PLCleanerPageViewController deriving from PLViewController so the shared_ptr converts. I still need to check that it is default-constructible. I'm leaving the other factories on emptyPage because they have no real controllers yet.

I'll swap only this one factory and keep the function signature, so callers don't change. I should confirm the cleaner controller's sources are in the build target, or linking will fail. A test should check that makeCleanerPageViewController returns a non-null controller whose dynamic type is PLCleanerPageViewController, not the placeholder. It should also check that the other factories behave as before.